When a gallery has many thumbnails, each one keeps its decoded pixels once it has been shown or background-decoded. A large gallery can then hold an unbounded amount of image memory. Thumbnail pixel memory for a gallery should stay within a fixed budget. Thumbnails that are not decoded yet should still show blank at their correct size and get decoded later.

Right now ShowThumbnails gives every thumbnail a deferred image. It uses the size from platform::jpegDecodedSize, and its callback is decodeThumbnail. That runs JPEGImage.loadFromMemory and setImage whenever the thumbnail comes into view or the background pass reaches it. Nothing limits how many decoded bitmaps stay alive, so memory grows with the gallery size. I want a per-form pixel budget, probably a PictureBudget held in thumbnailPixels_. Each thumbnail registers its size when it is created. Before decoding, the budget either frees room by evicting other held thumbnails or refuses. If it refuses, the image defers again rather than decoding.

The check has to happen before loadFromMemory allocates. Checking afterwards would let the peak go over the budget. The thumbnail is recorded as held only after setImage succeeds. That way a decode that throws never counts against the budget, and the blank-at-size fallback in the catch block stays as it is. deferAgain and the eviction behaviour need support in ClickableImage and the budget class. Evicted thumbnails must go back to the deferred state so they can be decoded again when they scroll into view. Tests should show that the held pixels never exceed the budget, that a refused thumbnail is retried later, and that a failed decode leaves nothing held.